The largest allowed update package size is written as the same number in two separate places: the staging limit and the download limit. If one is edited and the other is not, the two checks disagree. The limit should be defined once, so staging, downloading and installing all use the same value.

Today this header defines kMaxStagedPackageBytes as a literal 536870912, with a comment saying 512 MiB. The check/download header separately defines kMaxPackageBytes with the same literal. Nothing ties the two together. A package could pass the download check and then be refused at staging, or the other way round, if the numbers ever drift apart. The install code also needs a limit, and its error text speaks of 512 MiB. The natural single home for the number is the install package-format header, which describes packages. I will define install::kMaxPackageBytes there and include that header here.

Here I keep the kMaxStagedPackageBytes name and set it equal to install::kMaxPackageBytes, so existing callers don't change. The updater side takes the same value with a using-declaration. I drop "512 MiB" from the comment so it cannot go stale. A static_assert or test should check that the staging, download and install limits are equal.